On the SSE2 baseline there is no all-pass groups kernel: the function that picks it hands back null there. Callers then drop to the two-lane stage-by-stage loop. The baseline should get a real kernel of its own, so every ISA runs the group kernel path and none needs a null special case.

Right now allPassGroupsKernel returns nullptr when isa is Isa::sse2 and picks per ISA otherwise. The comments in this file and in the header both say the two-lane stage-by-stage loop beat the kernel on the baseline. The reason is that the skewed-set kernel, with two doubles per register and setSize of 1, has nothing to gain and spills. I'm giving two-lane builds their own path: S stages over the whole block, one group's frames at a time, recomputing c times each stage's output instead of keeping it so nothing spills. The AVX skewed version moves under an __AVX__ guard, and its sse2 shuffle branches and setSize case go away.

With that in place the baseline has a kernel. I'll drop the ternary and the "null for sse2" comment in the header. Callers that still test for null probably need a look. Tests should pin the sse2 kernel's output and its history handling against the stage-by-stage loop, for both the first group and later groups.